The main window is slow to appear when a browser pane that nobody is looking at holds a long page, such as the glossary. Today a pane parses and lays out its page as soon as it is navigated, even while hidden and at whatever width it happens to have, and scrolling to the top still forces the whole page to be laid out. A hidden pane should cost almost nothing until it is shown. It should then show its page laid out at its real width, with the right background and scroll position.

Right now `TBrowserPane::Load` decodes the file and calls `setHtml` on the view at once. It then reads the root frame's background and paints the viewport's Base with the BODY bgcolor, or with the pane's own Base when there is none. None of this checks whether the view is visible. So a pane that is hidden at startup parses the whole page. The document may also be laid out at a width the pane will never have once it is shown. On top of that, `ScrollTo` always lays the page out to its last block before scrolling, even when the target is simply the top.

My plan is to keep the HTML on the view while it is hidden and apply it later. `Load` hands the page and its fallback brush to the view. If the view is visible, the page is applied straight away. If not, it waits until `showEvent`, or until someone asks for the browser through `Browser()`. That second trigger matters: callers that read the document through `Browser()` must see the current page, not the one before it. The palette code has to go with the deferred part, because the bgcolor is only known once the HTML is parsed. The fallback brush, on the other hand, is taken at `Load` time from the pane's palette and stored with the page.

When the page is applied, I set the document's page size to zero before `setHtml`, so parsing doesn't lay it out at a stale width. If the view is visible, I then re-set the line wrap width to its current value, which probably prompts the view to size the document to its viewport and lay out from the top. In `showEvent` the same nudge applies only when the page size is still null. If the widget was resized on its way to the screen, that resize has already done the layout and a second one would be waste.

Scrolling needs care too. `AnchorTop` currently finds the anchor and measures it in one loop, and measuring needs layout. I'll split the search into a fragment lookup that touches no layout, and measure only once the fragment is found. `ScrollTo` can then set the scroll bar to 0 without any full layout in two cases: when there is no anchor and the position is 0, and when the named anchor isn't on the page. Only a real anchor or a non-zero position pays for laying out the whole page, because the scroll range has to be final in those cases.

There is one edge case I need to close. `ShowMessage` replaces the content with plain text. If a deferred page were still waiting, showing the pane would overwrite the message with it. So `ShowMessage` must drop any pending page first. The same goes for applying a page twice: `ApplyPage` clears the pending page as it consumes it, so a later show or `Browser()` call is a no-op.

The test should hide the pane, navigate, and show it again. It should do this once without a resize and once with the pane resized to 300 by 200 before showing, since those are the two layout paths. After the window is exposed, the document's page width should equal the viewport width, and the document height should be non-zero. Navigating to `theme2.htm#sec` should also leave the scroll at that anchor's top, which shows the pending scroll still works after deferred parsing.